Several dialogs each carry their own private helper for making a named push button: the registration sheet, marker colours, text search, full-text search and date search dialogs. The copies have drifted. Some turn off auto-default, some set a minimum width of 96, and some do both. That makes it hard to see which behaviour a given dialog is meant to have, and easy to get it wrong in a new dialog. I want one shared way to build these buttons, with each dialog stating plainly whether its buttons may become default and how wide they must be, and with no change to any dialog's current behaviour.

In this file, an anonymous-namespace `button` helper creates a QPushButton with the given text and parent, sets its object name, and calls `setAutoDefault(false)`. It sets no minimum width. The registration sheet uses it for "Command1_0" (登録) and "Command1_1" (キャンセル). The other dialogs hold near-identical copies. Marker colours adds a width of 96 on top of the auto-default suppression. Text search and date search set width 96 but leave auto-default alone, and they then call `setDefault(true)` on the search button. Full-text search matches this file. The variations are real, so one shared `namedButton` needs options rather than a single fixed behaviour. Designated-initializer options such as `.neverDefault` and `.minimumWidth` keep each call site readable and show each dialog's intent, where boolean positional arguments would not.

Here that means calling `namedButton(..., this, {.neverDefault = true})` for both buttons and leaving the width unset, because the old helper never set one. I have to include "common/namedbutton.h" and delete the local helper. I also have to check that `neverDefault` maps to exactly `setAutoDefault(false)`. If it also did something like `setDefault(false)`, it would still be harmless here, since nothing in this dialog sets a default. For text search and date search, however, `neverDefault` must stay off, or Enter would stop triggering search. While I'm in this file I'm also reflowing the `registerScrap` call in `RegisterScrap`. That is formatting only.

A test should check that each dialog's buttons keep their object names ("Command1_0", "Command1_1", and so on), their autoDefault state, and their minimum width. It should also confirm that the search button is still the default in the text search and date search dialogs.